Console tests fail, or break depending on where the build lives, once a console id is a full 64 characters. Each test's run directory sits under the build tree, so the socket path grows past what a Unix socket address can hold. Tests need a short, per-test run directory that is still removed after the test.

Right now RunDir asks testutil::MakeTempDir("console") for its root and puts "run" under it. Each socket path is that directory plus "/" plus the id plus ".console". That temp directory probably lives somewhere inside the build tree, so its length depends on where the checkout sits. A Unix socket address has 108 bytes for the path. A 64-character id plus ".console" already takes up most of that, and a deep build path pushes the total over. The failure looks like a bind or connect error, not an obvious path problem.

The fix is to root the directory under /tmp with ::mkdtemp on a "/tmp/console-XXXXXX" template. That keeps the prefix short and fixed while staying unique per test. I'll abort if mkdtemp fails, since a test can't go on without it. The existing remove_all in the destructor still cleans up the root. I'll also drop the temp_dir.h include and add cstdlib for mkdtemp and abort. I still need to check whether other tests use MakeTempDir for sockets. A useful test would use a 64-character id and confirm that binding and connecting work.